In the HopGeometry test that checks for the fewest hops clearing the minimum angle, a multi-line EXPECT_LT sits under an `if` with no braces. Wrap that body in braces. gtest assertion macros can expand in ways that confuse a bare `if`, and compilers may warn about it. Test behaviour should not change.

In FewestHopsThatClearTheMinimumAngle, when g.hops > 1 the test checks one more thing. It computes HopElevation for one fewer hop, at d / (2 * (g.hops - 1)), and expects that elevation to be below the minimum angle. That statement is the body of an unbraced `if` and runs over two lines. gtest's EXPECT_* macros expand into their own if/else construct. Under a bare `if` this can trigger dangling-else warnings on some compilers, and a reader can easily misjudge how far the condition reaches.

I'm only adding braces around that body. The assertion, its arguments and the guard stay the same, so the test checks exactly what it checked before. The rest of the loop is untouched: the EXPECT_GE on elevation and the EXPECT_EQ checks on psi, oddPsi and cosElevation. Nothing outside this test needs to change. Other unbraced single-statement assertions elsewhere in the test file may deserve the same fix, and I'll look for them.